Whenever the store reports a change, the note list rereads every kind of extra for the affected rows: child counts and ids, parent titles, links and attachments. A change that only touches one kind still pays for all of them. Parent titles are also read by loading whole parent notes. When a large batch arrives, such as the end of a first sync, the work grows with each named key. The list should reread only the kinds of extras a change can alter, and handle very large batches in one sweep. When no rows are listed, a change should cost nothing.

Today `onStoreChanged` gathers the row keys a change may affect: the changed notes, their old and new parents, and their children. It then calls `readExtras(keys, true)`. That calls `readNoteRowExtras` with no selection, which runs the children query, fetches the parent `Notes` in full for their titles, and reads links and files. In `readExtras`, a row's entry is skipped only if the freshly read extras equal the stored ones. So a single edited link still costs a children query and a parent fetch. This happens even when the model has no rows at all, because nothing checks for that before the key gathering starts.

My plan is to pass a set of flags into `readNoteRowExtras` and skip the queries outside that set. In `onStoreChanged` I derive the flags from which key sets are non-empty. Note changes mean children and parent titles, link changes mean links, and file changes mean files. I keep one flag set for the whole batch rather than one per key. A per-key split would break the single query per part into several, and the point of `readNoteRowExtras` is never to query once per note. I also keep a default of all parts on both functions, so `readExtrasOfRows` and `readAllExtras` probably keep their present behaviour.

The merge in `readExtras` is the delicate part. Parts that are not reread come back empty, so for a row that already has extras I copy the untouched fields from the stored entry. Those fields are `childCount` and `childIds`, `idParent` and `parentTitle`, `links`, and `files`. Only after that copy do I compare against the stored entry. A row with no stored extras yet has nothing to copy from. If any key in the batch lacks an entry, I widen the flags to all, for the whole batch, so that row never shows partial extras. Favicon requests must be built from the merged links, not the raw read. Otherwise a notes-only change would see empty links and request nothing.

Two early exits go into `onStoreChanged`. If `noteCount()` is zero I return before gathering keys. If the changed keys of notes, links and files together exceed `LiveListModel::maxPatchedRows`, I call `readAllExtras(true)` instead. Rereading the listed rows is bounded by the rows the model holds, while key gathering grows with the batch. In `readNoteRowExtras`, the parent title read becomes a select of the title and, only when the title is empty, the head of the comment. Both are cut to 4097 characters. That covers the 4096 UTF-16 units `firstNoteTitle` reads and still tells a longer text from one of exactly 4096. I still need to check that this cut gives the same title as the full parent for long comments.

Tests should pin down several behaviours. A link-only change updates a row's links and keeps its child count and parent title. A note-only change keeps existing links and favicons. A batch that includes a row without extras yet fills in all of that row's parts. A batch above the threshold rereads the listed rows without announcing rows outside the list. A change with an empty list reads nothing. A row whose merged extras match the stored ones is not announced.